On a stream link, a peer that sends its bytes slowly, each one inside the silence limit, can have its connection ended by the receive session itself, even when a half-arrived command frame is all that is at stake and no other sender is waiting. A slow peer alone on the link should be served. What should stop is such a peer keeping a waiting sender out. The whole-message time, counted from the first byte of the frame, should stay known. The peer should be dropped once it is past that time and another sender waits. A message whose data stops half-way must still end the connection.

Today, on a stream, updateDeadline keeps two limits, m_silenceDeadline and m_messageDeadline, and sets m_deadline to the earlier of them. The message time runs from m_frameStartMs while a frame is arriving and from m_messageStartMs afterwards. command() sets m_messageStartMs to the first byte of the frame and seeds m_messageBytes with kFrameSize, so the whole message is timed as one unit. When tick fires, it works out whether the message deadline was the one that tripped and passes that to giveUpStep as trickled. A trickled frame then ends the link and aborts the transfer, exactly like a message cut off half-way.

That is too strict. Ending the link is the receiver deciding policy on its own. A slow peer that is alone on the link hurts nobody, yet it loses its connection over a frame. Whether slowness matters depends on whether another sender is waiting, and the receive session cannot see that. The socket driver can, so I want the session to report the whole-message time and let serveSocketPeer act on it. I could have fed a "someone is waiting" flag into the session instead, but that pulls endpoint knowledge into a class that should only parse and time bytes.

I am adding a messageDeadline() accessor. It returns max() unless the dialect is Stream and midMessage() holds. Inside a frame it counts from m_frameStartMs with kFrameSize bytes. Once the frame is whole it counts from a new m_messageFirstByteMs, the first byte of the frame, taken as the min of m_frameStartMs and now in command(), with kFrameSize plus the data bytes known so far. The total therefore still includes the frame, as the header comment will state. serveSocketPeer sets AbortFlag when now has reached that deadline and m_endpoint.peerWaiting() is true. I still need to check that peerWaiting exists on the endpoint and does what its name suggests.

The session keeps one time limit of its own. Once the frame is whole, whatever follows must arrive within 2 s plus its length at 10 KiB/s, or the session ends the link. For that, m_messageStartMs becomes the time of the command and m_messageBytes starts at 0, so the limit covers only what follows the frame. This allows a little more time than before, because the frame's own time is no longer charged against the data. While a frame is arriving, the session applies only the silence limit. giveUpStep loses its parameter. It ends the link only when the step is past Command and FrameCompletion, since a stream cannot realign in the middle of file data. A paused frame is dropped and the stream realigned, presumably as before. The two deadline members and their resets go.

Edge cases I am watching. A message that ends exactly when its frame does leaves midMessage false, so messageDeadline is max() and the driver never trips on an idle peer. The line dialect always gets max(). The comparison in the driver is now >= messageDeadline, so it trips on the exact millisecond.

The tests need rewriting around the accessor. For a ping trickled one byte every 1.9 s starting at 10 000, messageDeadline should read exactly 12 000. Feeding the rest slowly must not end the link by itself. With nobody waiting, the ping should still be served. When no message is under way, the accessor should give max(). A second test should cover an open message whose data stalls after its frame, and check that the session still ends the link. A constructor that takes traits lets the same harness cover the line dialect.